When the vst3host command line is given a malformed input, for example a WAV file whose header claims more audio than memory can hold, an exception escapes and the tool aborts. It should instead report the failure on the error stream and exit with a normal failure code.

Right now runCommandLine dispatches straight to runInfo or runProcess. It prints kUsage and returns 2 only when neither command matches. Nothing catches exceptions, so a std::bad_alloc or other std::exception thrown while reading a file goes past this function. That is probably a bad_alloc from sizing a buffer by a length taken from the WAV header. The result is an uncaught-exception termination instead of an error message. I could add checks on every allocation inside the WAV reader, but a single catch at the command-line entry point covers every std::exception from either command, including ones I haven't thought of.

So I'll wrap both dispatches in try and catch const std::exception&. The handler writes "failed: " plus what() to err and returns 1, which keeps it separate from 2 for usage errors. Unknown commands still get the usage text and exit code 2. A test should feed a WAV whose header declares a huge data size. It should check for exit code 1 and that err contains "failed:", with no crash.